In the command-line tool, a read is still turned into a finished read and judged by the session itself, separately from how the window judges it. When --keep is refused because --force was not given, the exit status should report a mismatch instead of success.

Today the CliSession builds its FinishedRead from raw words with FinishedReadOf, using the selected chip, the microcode's compList and the local time. ReadEnded then computes FailAddresses and assembles the JSON line inline. The board window now passes a FinishedRead that is already judged and carries majority. So the session can record that read as it is, FinishedReadOf can go, and the status can come from verdict.Result(). I am moving the JSON building into a const ReadJson(chip, read, written). It takes a pointer so that a board failure with no read still yields a line, and the optional file name. That keeps ReadEnded readable.

For --keep, I add a keepRefused_ flag that records when --keep without --force refused the read's suspect words. ReadNext clears it together with lastRead_, so one chip's refusal never carries over to the next. In ReadEnded it raises the status to at least kStatusMismatch, and it must never lower a worse status. Verify returns right after the status is merged and the log flushed. Tests should check three things. A refused keep yields the mismatch status. The flag resets between chips. The JSON for a missing read still prints null for sha256.